Today a downloaded file is checksummed only after it is complete, which means reading the whole file a second time once the download ends. For large downloads this adds a noticeable wait at the end. The digest should be computed while the file is being written, so the SHA-256 is ready almost as soon as the last byte lands. It must stay correct when a server ignores range requests and the file gets rewritten from the beginning, and it must report a reason when it cannot produce a digest.

The hashing tests exercise Sha256Hasher, both by feeding data directly and by hashing a finished file with hashFile. Nothing covers hashing a file while it is still growing. I plan to add a small FrontHasher class in util/fronthasher.h. It is built from a path, is told with advance(n) how many bytes are on disk, and reads forward from its own position up to that front. finish(total, &hex, &reason) catches up on any remaining bytes and returns the digest, or a reason string if it fails. A file-based design is better than feeding every network buffer into the hasher: the writer keeps its current form, and the hasher depends only on the byte count the download already tracks.

The hard case is a restart. If the server ignores ranges, the writer seeks back to zero and writes new bytes over the old ones. Whatever the hasher has already consumed is then wrong. So advance(0), or probably any front below what has been hashed, has to throw away the running state and start over. finish must also check that the final length matches the expected total before it reports success.

The test writes a little over five megabytes in one-megabyte pieces, which leaves an uneven tail, and calls advance after each write. An unbuffered QFile ensures the hasher sees bytes that are really on disk. The rewrite row first writes two megabytes of a different pattern, advances over them, drops back to zero, and then writes the real content. Both rows must match a reference digest taken from Sha256Hasher. patternBytes comes from the shared test helpers.